The sub-bar argument is always placed inside the bar folder, even when the user passes a full path such as "C:\totalcmd\Bars\tools.bar" or "\\srv\share\tools.bar". That gives a nonsense path. Settings and the argument also do not expand "%COMMANDER_PATH%"-style variables. Full paths, with either separator, should name the file itself. Variables should expand in the argument and in the bar settings.

Right now SettingPath tests inline whether a setting is full: a drive letter, ":" and a separator, or two leading separators, with "/" counted as "\". SubBarFile ignores that test for par and always builds SettingPath(program_folder, bar_folder) + "\\" + par, so a full par ends up glued behind the folder. Nothing expands "%NAME%", so a setting like "%COMMANDER_PATH%\DEFAULT.BAR" is taken literally and placed behind the program folder. I'll pull the drive/share test out into IsFullPath over a u16string_view and keep SettingPath as a thin user of it. That way par and the settings share one rule instead of two copies drifting apart. The Toggle gets an Environment lookup so tests can inject variables, and the form wires in the real one.

SubBarFileOf expands par first and only then checks IsFullPath, so "%COMMANDER_PATH%\Bars\tools.bar" counts as full once expanded. A relative name goes behind PathOf(bar_folder), which also expands that setting. An unknown variable such as "%BARS%" is probably left as written, which explains a result like "C:\Tools\K\%BARS%\tools.bar". Tests should cover forward and back slashes, UNC in both forms, expansion in par and in main_bar_path, and the unexpanded fallback. The test helper needs to take a lambda, because SubBarFileOf is a member.